The screenshot tool's production-station scene no longer works with the reworked station window. The station now opens at once and prepares the project's image in the background. Right after opening, "Avvia" is probably not yet enabled, so the scene gives up with the window's warning instead of programming. The main program also builds its station itself now. The scene should open a station for the main window's project, give the preparation up to two minutes, then start programming and wait for the ports as before.

Today `Program_With_Station` gets its window from `Show_frm_Stazione(window)` and resizes it to 980 by 720. It then looks up `cmd_Avvia`. If the button is missing or disabled, it reports the text of `lbl_Avviso`. Otherwise it clicks the button and runs a local event loop. In that loop a 50 ms timer checks `Running()`, and a 120000 ms single shot ends the loop regardless. The station no longer compiles in its constructor. It starts `Prepare_Image()` and exposes `Preparing_Image()`. So the enabled check runs too early: the image may still be on its way, and a button disabled for that reason looks like a real refusal. The main program now builds the station itself in a local `Show_Station`. Whether `Show_frm_Stazione` still exists needs a look, so I build the station here directly. I fill a `StationSetup` with the window's `Project_Path()`, `lcdprog-cli` in the application directory, and the window as `lock`, then set `WA_DeleteOnClose` and show it. The station's own source drops its include of the main window's header, so I include `frm_Config_LCD.h` here.

One short `processEvents` call would not be enough, because preparation takes an unknown time. Instead I lift the existing poll loop into a small template that takes a predicate, keeps the 50 ms poll and the two-minute cap, and returns the predicate's final value. I use it once for preparation and once for `Running()`. The run's timeout still produces the same "did not end within two minutes" message. If preparation times out, I ignore its result on purpose: the enabled check that follows then reports the window's own note, which explains the failure better.

A check should run the scene on a real project and confirm it gets past "Avvia" to the finished run. It should also confirm that a project whose image fails still surfaces the `lbl_Avviso` text.